The flow test that checks a slow consumer holds the upstream back only reads the response body one chunk at a time, with one awaited pull per chunk. Writers now also take, after each pull, whatever has already arrived, without waiting. Nothing shows that this way of reading still resumes a held upstream transfer and still delivers the whole answer. The same scenario should be covered for both ways of reading. Otherwise a body that stalls, or loses bytes, when drained through its ready path would go unnoticed.

Today `pull_bytes` loops up to `chunks_at_most` times. Each time it awaits `body->next()`, adds the size of a `BodyChunk`, and stops at the first step that is not a chunk. `ASlowConsumerHoldsTheUpstreamBack` pulls one chunk first. It then checks, through `settled_bytes`, that the upstream got out less than half of `kChunk * kChunks`. After that it pulls the rest and expects `first + rest` to equal the full size, then releases the body on its own worker. This covers only the awaited path. The HTTP/2 writer's `feed` now calls `source.next_ready()` before it awaits and joins ready pieces together, so a consumer that drains through `next_ready` is a real caller. The test should show that draining this way also wakes the held transfer and loses nothing.

I plan to give `pull_bytes` an optional `take_ready` flag that defaults to false, so existing callers keep their behaviour. After each awaited chunk, when the flag is set, it keeps calling `body->next_ready()` until that returns empty. Each ready chunk adds to the byte count. A ready step that is not a chunk, meaning the end or an error, ends the whole pull with `co_return bytes`, because the body is finished and another awaited `next()` would be wrong. Every drain still starts with a real await, unlike the writer, which calls `source.next_ready()` before it awaits.

I prefer looping over both modes inside the one test, with a `SCOPED_TRACE` naming the mode, to writing a second test. The scenario is the same and only the drain differs, and the relay test follows the same pattern with its own `ready` loop. Each iteration has to build a fresh `MockUpstream`, client and answer. Reusing them would mix the held-back measurement of the second pass with state left over from the first. The first single-chunk pull stays in pulling mode both times. That way the "upstream is held" check is measured identically, and only the remainder is taken with `take_ready`.

The edge cases are the end arriving among the ready steps, and `next_ready` returning empty while chunks are still in flight. The outer loop covers the second by going back to an awaited `next()`. The ready-draining pass could end early if pulling ready pieces failed to resume the upstream's blocked writes, because the awaited pull would then hang or come up short. The equality check on `first + rest` catches that.

The test should pin down two things in both modes: the upstream's written bytes stay under half the answer before the rest is pulled, and the consumer ends up with exactly `kChunk * kChunks` bytes. Releasing the body on its worker must also stay inside the loop, so each pass tears down its own connection before the next one starts.